Clicking Upgrade in the upgrade dialog with no processor attached should only show the "nothing to open" notice. Today the dialog also ends the main window's USB link on its own. Ending a link should stay with the main window, which tracks the link's state.

When g_upgradeDevicePaths comes back empty, on_QButton_Upgrade_clicked calls g_mainWindow->SLOT_USB_UnLink(false) before the notice. Its comment assumes a link still shown belongs to a processor that has gone. The main window now routes Link and Unlink requests through linkEvent and m_life (LinkLife). Its steps include UnlinkQuietly and MarkDeviceGone. A direct SLOT_USB_UnLink call from the dialog skips that bookkeeping, so the main window's record of the link can drift from what happened. Sending an Unlink event from the dialog instead would still leave the dialog deciding link life. The header comment is being changed to say the dialog never ends a link itself. So I drop the call and the Tarvos.h include, and leave the notice and return as they are.

The edge case is a stale link with nothing enumerated. I still need to check that the main window's handling of a removed or silent processor ends that link on its own, as the new comment claims. I also need to check that nothing else in this file needs Tarvos.h or g_mainWindow. A test should pin down two things: clicking Upgrade with no processors shows the notice and returns, and it leaves the main window's link state untouched.